The gateway's sparkplug config section only takes group_id and edge_node_id. There is no way to name a primary host application whose STATE the node should wait for before its births. There is also no way to say where the bdSeq is kept across restarts. Both should be settable in the config and checked there, so that a bad value is caught at load time rather than at runtime.

Today read_config builds the sparkplug Object with only group_id and edge_node_id as allowed keys. Both are required and checked against valid_topic_level, and any other key in that section is rejected. SparkplugConfig is gaining primary_host_id and state_file, and EdgeNode will use them for the primary host STATE subscription and the bdSeq file. The parser has to accept these two keys and fill them in.

Both keys are optional. An absent key keeps today's behaviour: no host, and the default bdSeq path. So I read them with o.text without the required flag. primary_host_id ends up in a STATE topic, so it gets the same topic-level rule and message as the other levels. For state_file I only reject an empty string or one ending in '/', because neither would name a file. The existing topic-level table test should also cover /sparkplug/primary_host_id, which needs a sparkplug section with group_id and edge_node_id added first.